On Windows, with a screen reader using UI Automation, commands of the main window that open a dialog or message are announced wrongly once it closes. The main window is activated again before the command has moved to the chosen day, so the day box is read with the old date ("Tag: Fr., 02. Jänner 2015") and then again with the new one. Qt also reports the main window as activated while it is losing the activation to a dialog, with a focus event on its box. The reader should hear the arrival only once, after the command has shown its result. Orca's behaviour must not change.

At the moment a menu or popup command runs straight from its action. Befehl's lambda calls ABefehl once Ausfuehrbar agrees, and the popup entries connect triggered to the member directly. Nothing sits between Qt's accessibility events and the bridge while the command runs, so whatever Qt reports during a modal dialog's open and close reaches UI Automation at once. The trouble is the order of events. The dialog hands the window back, and Qt raises a StateChanged with active set and a Focus on the day box. Only afterwards does the command go on to set the new day. The reader therefore speaks the stale value first, and a second announcement follows.

My plan is an RAII guard, TRueckkehrStumm, declared next to the other accessibility helpers in this header. While it lives it installs an update handler. That handler swallows Focus events and active state changes whose object's window() is the guarded window, and it records that something was held back. Everything else goes to the previous handler. When there was no previous handler, it goes through Qt's default path, reached by briefly uninstalling the handler around updateAccessibility. TableModelChanged gets an exception on that path, because the model change has already been applied and UI Automation does not use it. The guard has to nest, since a command can start another one. So it keeps the outer guard in FAeussere and a static Laufend points at the innermost, and the destructor restores both the handler and Laufend. Copying is deleted, because a copy would restore the chain twice.

Our own announcements through FokusMelden must still get through, which is what FokusAnkunft depends on. FokusMelden will bracket its event with a flag (FEigeneS) so the filter lets it pass. When it passes, the filter clears FUnangesagtS, because the arrival has then been told. A friend struct in the implementation holds the handler logic, so the private fields stay hidden from everyone else. Orca is left out entirely, because there the window's activation has to follow the focus into it. On Orca the constructor and destructor return early, and the guard does nothing.

The main window needs an Ausfuehren that wraps each command in the guard. Befehl and the popup lambda both route through it. After the command, if UnangesagtS() is still true and the comment button's focus timer FFokusUhr is not running (that path announces itself), I capture QApplication::focusWidget(). I call FokusAnkunft on it only after the guard is destroyed, and only if that widget still belongs to this window. Calling it inside the scope would be filtered by the guard's own handler unless it were flagged. It would also run before the handler chain has been restored.

The project's table of workarounds needs a row for this. The row records the symptom and the cases that cover it: TestUiaDialoge Datumliste and Suche, and TestUiaDatum Datumdialog. Those tests should pin down three things. After the date dialog or search closes, the day box is named once, with the new day and never the old one. No FocusChanged arrives for the main window's box while a dialog is taking the activation. A command whose dialog is cancelled still announces where the focus lands.